Moving the mouse over Picture1's border currently makes the window's mouse-move handler fire with coordinates that fall outside the picture's own scale. Dragging with a button held beyond the window does the same. Picture1 should only report motion that lands on its inner picture area, not on its frame or outside the window.

Right now SdlPlatform::Deliver turns every SDL_MOUSEMOTION into a Picture1_MouseMove call. It converts the pixel position with PictureCoordinatesOf, whose header says it is not clamped: the border and anything beyond the window map outside 0..scale. Those events reach the handler with slightly negative or oversized X and Y. That is not what the picture control should see. The border is its frame, and SDL keeps reporting off-window motion while a button is held. I'll make PictureCoordinatesOf return std::optional and have it return empty for those regions. Deliver then drops the event on an empty result. This keeps the rule about what counts as "on the picture" in one place, instead of range-checking the point at each call site.

The header needs <optional> and a reworded comment. The exact edge rule, whether 0 and the far side are inclusive, has to be settled in the conversion function, and a test should pin it down. Any other callers of PictureCoordinatesOf probably need updating too, and I still need to check for them. The model test's sequence generator still sends slightly negative and far-off moves straight to the handler, because the handler takes any X and Y. So only its comments need to change, to describe those moves as "just beyond the picture area" rather than as "the border".